The report-text tests read every `.fr3` file from the external corpus folder, and the test fails outright when that folder holds nothing. On a machine without the real corpus, the decode-versus-reference check therefore cannot run at all. I want that check to run on every machine against the project's own small fixture set. The real corpus should be checked as well, but only when its folder is present. When the corpus is missing, that part should be reported as skipped rather than failed, so that a missing corpus reads differently from a broken decoder.

Today `RandomBytesAndCorpusAgreeWithTheReference` does two jobs in one test. It first feeds random sequences built from a small byte table through `TReportText::Decode` and asserts each result against `expectedText`. It then opens `ORLINDE_CORPUS_DIR` with `QDir` and lists `*.fr3`. It asserts that list is not empty, reads each file with `QFile`, and checks two things per file: the decoded view is valid UTF-8, and it equals the reference bytes. Because the corpus part sits inside the random-bytes test, a missing corpus fails the whole test, including the part that needs no external files.

Other test files in the suite are moving to a shared support header, `../support/TestFiles.h`. It provides `testfiles::readAll`, `fixtureFiles()` and `corpusFiles()`, plus an `ORLINDE_REQUIRE_CORPUS()` guard. I'll use the same pieces here so all the suites locate files the same way, rather than keeping a private `QDir`/`QFile` loop.

I'll pull the per-file check into a helper, `expectFilesAgreeWithTheReference`, which takes full paths. It keeps the non-empty assertion, both per-file expectations, and the path in the failure message, which is now a full path instead of a bare name. The random-bytes test then runs that helper over the fixtures, and I'll rename it to `RandomBytesAndOurFixturesAgreeWithTheReference` to match. A new test, `CorpusAgreesWithTheReference`, starts with `ORLINDE_REQUIRE_CORPUS()` and then runs the helper over the corpus files. I'm assuming the guard skips the test when the folder is absent, which matches how the other suites use it.

The helper's `ASSERT_FALSE(files.isEmpty())` only returns from the helper, not from the test, but since nothing follows the call that makes no difference. It still catches a fixture directory that has gone empty or a misconfigured path. The `QDir` and `QFile` includes are no longer needed. `QRandomGenerator` stays for the random part. The tests should pin down that every fixture decodes to valid UTF-8 identical to the reference, on any machine, and that the corpus check is skipped rather than failed when the corpus is absent.